The C++ sources across the test harnesses and helpers no longer match what the project's formatter produces. Some long expressions are wrapped by hand at places the formatter would not break. Others stay on one line even though they run past the column limit. A few include lists are out of order. As a result, any format check fails, and every unrelated edit carries whitespace noise into review. The wanted outcome is that the whole tree formats cleanly with the configured formatter, and that behaviour does not change.

In this file the formatting drift shows up in three places. `timing_loop` builds its JavaScript source by joining string pieces, and it breaks the line after each line of the script it builds instead of filling to the column limit. The `g_timeout_add` call in `report_loaded`, whose argument is a lambda, is laid out differently from how the formatter prints a call taking a lambda. The `std::printf` in `settled_memory` is split in two even though it fits on one line.

I will run the configured formatter over the tree rather than fix each spot by hand. Hand fixes would drift again, and only running the tool gives a result that a format check accepts. The same run reflows other files too. It joins the lambda in `PageHost::settle` and `Harness::url` onto one line, wraps the long calls in the dialog and loopback server code, and moves `<csignal>` after `<chrono>` in an include block. None of this changes semantics.

The one point I need to confirm is the text that `timing_loop` returns. The string pieces and their order stay the same, and only the line breaks between them move. So the generated script, with its 200 warm-up awaits and the per-batch averages, comes out byte for byte the same. The include move only reorders standard headers. A useful test is a format check in CI, run in dry-run mode with warnings treated as errors, plus the existing suites still passing. Together these show the reflow is whitespace only.